Tests that check an exception's message each repeat the same try/FAIL/catch/EXPECT_STREQ block. The block is long and easy to get wrong. One ListBox case never fails when nothing is thrown. We want one short, reliable way to assert both the exception type and its exact text, used everywhere.

In the VariableRegistry test, the check on reg.Get<int>("nope") is a nine-line try block. It calls FAIL() if no exception comes, catches std::runtime_error, and compares what() to "Variable nope not registered!". The same pattern appears in the XML, Pyro startup, game value, render, texture and curve tests. Some of these use ADD_FAILURE instead of FAIL. The ListBox SetItemText case has no failure call at all, so it passes silently when nothing is thrown. That drift is the real problem.

I'm putting one macro, EXPECT_THROW_TEXT(statement, type, text), in a shared support header that every test includes. Plain EXPECT_THROW can't check the message, so it isn't enough. The macro needs to accept declarations like CXMLFile bad(...) as the statement, allow a streamed failure message, and fail in all three cases: nothing thrown, a different exception type, or different text. Its tests should pin down those three outcomes.